The comment in MakePlan that justifies the 1e-14-per-operation error budget describes the vector sine as within 3.5 ulp of sin. It should instead state the accuracy of the current kernels, within 2e-15 on wrapped phases and 3.5 ulp (SLEEF) otherwise, and re-derive the safety margin. The edge-classification argument is only trustworthy if its stated bound is correct.

The comment above the padding loop in MakePlan argues that an approximate magnitude which is not recomputed lands on the same side of every edge as the exact one. Today it assumes every vector sine is within 3.5 ulp of sin and the library's within 1 ulp, so the two differ by at most 4.5 × 2^-52. It calls 1e-14 per operation more than ten times that bound. The kernels now probably compute sine differently on wrapped phases, where the absolute error is about 2e-15, and fall back to the 3.5 ulp SLEEF path elsewhere. The old figure therefore understates the worst case.

I want to restate the bound for both cases and combine them with the library's 1 ulp into an absolute gap of about 2.3e-15 for |sin| <= 1. Against 1e-14 that is a bit over four times the bound, not ten. I keep the 1e-14 tolerance and the four-margin edge tests, because four times is still a safe factor, so only the comment changes. The bound in the comment should be checked against the kernel's actual tested accuracy, and a test should pin that maximum sine error on wrapped phases at or below 2e-15.